The start-up benchmark compares our program with a minimal Qt window and reports only the total time to first paint and the peak memory. When the program turns out slower or heavier, the numbers do not say where the time goes: creating the application object, building the main window, showing it, or waiting for the first paint. We also suspect the Japanese design font is expensive, but we cannot isolate it. The benchmark should break start-up into steps, with time and resident memory for each, and it should measure what the design font costs on its own.

Right now the benchmark forks itself once per run for each of two kinds, "minimal" and "rezarudo". The parent reads the child's stdout until it sees "painted\n". It records the time from fork() as the sample's ms and takes the peak RSS from wait4(). At the end it prints the median, min and max per kind and a rezarudo/minimal ratio. That gives one number per program and nothing in between. To find the costly part I need the child to say when it reaches each step, and I need a control case that adds only the font.

The child already writes to a pipe that the parent reads, so the simplest channel is more lines on that same pipe. I add a helper in the child that writes "phase NAME|MS|KB" with write() on STDOUT_FILENO. MS is the monotonic clock and KB is the current VmRSS from /proc/self/statm, converted from pages using sysconf(_SC_PAGESIZE). CLOCK_MONOTONIC is shared between parent and child, so the child's readings can be compared directly with the parent's fork-time start. That means nowMs() has to move above runChild so the child can use it. If the write fails, the child exits with _Exit(3) rather than leaving a run that reports partially. The steps in the minimal path are process start, QApplication made, window made and window shown. For the program itself I pass the same reporter into rz::app::StartUp so it can mark its own steps. That needs a constructor taking a callback, which StartUp still has to gain and which I should check.

For the font I add a third kind, "font". It is the minimal window plus one QLabel with Japanese text, set to rz::widgets::designFont(). Given the other files, that function now lives under widgets/ rather than app/. Measuring the font inside the full program would mix it with everything else, so this is the cleanest way to isolate it. The kinds become an array of three with a kindCount constant, and every loop and array of 2 has to follow. I also print a font/minimal ratio next to the existing one.

On the parent side, each Sample gets a list of phases. readPhases scans for "phase ", splits the name at the first '|', and reads the clock and the kB after it. It stores each step as the duration since the previous step, with the first one measured since fork(), and it closes the list with a synthetic "first paint reported" step running up to the end time. That step has no memory figure. Malformed lines, such as a missing bar or newline, or a bar past the line end, stop the parse instead of producing garbage. The scan only runs when the child did paint, because a killed child's partial output is not worth reading.

To summarise, I group by step name, keeping the order of first appearance, since a map alone would sort the names alphabetically. I print the median duration and the median resident MB. When the median kB is zero, as for the synthetic last step, I omit the memory column. A run that reported fewer steps simply contributes fewer values, so the medians can rest on different sample counts. That is acceptable here.

A check should confirm a few things. Each kind's phases appear in the order reported. The durations of a run sum to its total ms, since the steps chain from start to end. The font kind really shows the label in the design font, and a child that never paints contributes no phases.